The options window still shows the service's options table by laying out a page we write in Qt's text view. Hostile pages have crashed that view or held the window for seconds to minutes. Rows with no cells are not limited, so a page of bare `<tr>` costs a great deal. Direction marks and control characters pass into the shown text, so "IBM &#x202E;C 05naJ" displays reversed and misleads the reader. The window should show each table as plain grids of cells built from the tree. Page text around a table should show as lines, and a table nested inside a cell should become that cell's text. The reading should happen in a separate reader process that hands the result back as bytes. Bytes that are cut short, damaged or of the wrong kind must be rejected, never taken beyond the bounds. Rows without a cell must be left out, and every row must count against the table's cell bound. Control characters, DEL, C1 characters and direction-turning marks must be dropped from the text.

Today `ReadOptionsTree` builds a bounded tree, and the page the window shows is written from that tree and laid out by Qt's text view. The bounds cover nesting, word length, spans and cells. What they cannot govern is the text layout's own cost, and that is where the hostile pages hurt. Even the fuzz target brings up a `QGuiApplication` and walks `QTextFrame`s to check depth and columns. I mean to stop relying on that layout. The window will instead get flat sheets built from the tree: a table becomes cells with row, column, spans, text, header, bold, italic, colours, alignment and line count. Those sheets can go straight into table views, whose cost is simple to reason about.

There is a gap in the bounds. A row counts only if it holds cells, so a 64-cell row followed by hundreds of thousands of `<tr>` is cheap to read but expensive to lay out. I will drop empty rows entirely and count every row where it is made. It probably counts as the table's width, since the boundary lands between 3,905 and 3,906 one-cell rows after a 64-cell row. Counting that way means a flood of one-cell rows under a wide row reaches `MarkupExcess::Cells`. Without it, the flood would pass and turn into a sheet of thousands of 64-wide rows. `<tr></tr>` with a line end, 150,000 times, must give no sheet at all.

The text needs filtering. C0 controls, DEL, C1, and the embedding and isolate marks (U+202A–U+202E, U+2066–U+2069) are dropped. U+200E and U+2060 stay, since they do not turn the text. The test should pin both sides so the filter is not made too wide.

Nested tables stay flat, as the flat-table promise already says. A table inside a cell becomes that cell's text. Its cells are joined by tab and its rows by line end. Deeper ones are joined by spaces, as in "n1\tn2\nn3 d1 d2". Text before and after the table becomes its own sheet of lines, split at `<br>`.

Reading moves to a reader process, so the sheets cross a process boundary as bytes. Both `WriteOptionsSheets` and `ReadOptionsSheets` need tests. A round trip must give equal sheets and `MarkupExcess::None`. A page over a bound must carry only its excess and no sheets. Every truncation must fail, and so must trailing bytes, an HTML string and empty input. A count forced to about two billion must also fail. For that check I set the high byte at offsets 9, 13 and 17 plus 3, which assumes the byte layout has four-byte counts there; I need to check that against the writer. The reader must never allocate on trust.

Other work follows from this. The fuzz target drops Qt layout and instead checks the sheets' bounds and their byte round trip. The window tests read cells through the view models, `sheetViews()` and `sheetText()`. They point the reader at the staged `optionsparse` with `SetReaderForTesting`, and they check that the process is gone by its pid. The header comment now describes sheets as what the window shows. I am also rewording the hostile-pages comment to name what those pages contain rather than what they once did.